The per-player update of each logic frame does nothing at all today: UpdateFighter is an empty body. As a result, fighters never walk, fall, land, take stun, lose life, or hit each other, and they are never kept inside the stage. The per-frame player update should drive the fighter's own motion and counters, then its attack against the opponent, and finally the stage walls and screen.

Right now UpdateFighter takes the player index and ignores it, so every system that hangs off it never runs. The step functions already exist in other units and only need to be called in the right order. I mean walking, push slide, stuns, gravity, landing, knock-down, launch and invulnerability, life and stocks, the strike and throw resolution, and stage bounds. I guard the index to 0 or 1 before indexing gFighters. I play the gauge level sound first. Then I advance animTick, wrapping to 0 once it passes 99. I ease crouchLevel toward 4 while crouching == 1 and back toward 0 otherwise, and refresh the tap window before the physics steps. Attack resolution branches on throwKind: a zero value goes to ResolveStrike and anything else to ResolveThrow. Stage bounds run last so nothing the earlier steps did can leave a fighter outside the walls.

I don't merge the per-character move scripts and box updates in here yet. I leave comments marking where they belong in the order. I also note an ordering subtlety: player 0 resolves its attack before player 1 has moved that frame, so it hits player 1's boxes from the previous update. That probably needs to stay that way for matching frame behaviour. Tests should check the bad-index early return, the animTick wrap at 100, that crouchLevel is clamped between 0 and 4, the strike-versus-throw dispatch on throwKind, and that bounds are applied after everything else.